A focused button in our dialogs is not always visibly marked as focused. Command buttons with word-wrapped captions, and option buttons, can look the same whether or not they hold the keyboard focus. Keyboard users then cannot tell where they are. Every focused button should show a focus frame around its caption.

CommandButton overrides paintEvent and keeps a wordWrap_ flag. When wrapping is on, it probably draws the caption itself, and the focus indication can get lost on that path. OptionButton derives from QRadioButton, so its look depends on the style. The style can leave out the focus rectangle, for example when the focus did not come from the keyboard. I want one rule for both classes: with the focus, a frame round the caption. In CommandButton I am splitting paintEvent into PaintWrapped and PaintFocusFrame so the frame is drawn on the wrapped path too. For OptionButton, overriding initStyleOption to set State_HasFocus whenever hasFocus() is true is smaller than a custom paintEvent. It keeps the style's own drawing and only forces the focus flag. The class comment needs to say this.

The records dialog test already grabs each button with and without focus and compares the images. I am moving that loop into a ShowsItsFocus helper so option buttons can be checked the same way. The test should pin down that the grabbed image changes when focus moves away, for the wrapped command button and for an option button.